When the home screen drops its ping controller while a batch of location probes is still waiting, a later failure (an error answer or the deadline) reaches back into the destroyed controller. The batch should still be cancelled on the native side and resolve to empty, whether or not the controller is still alive.

Today `probeLocations` captures a raw `this` as `self`. The comment next to it assumes the home screen keeps its controller for as long as its batches run. That assumption does not hold. The failure path can fire up to `kProbeDeadline` later, and the tests put that at 8 s. By then the controller may already be reset, and `self->cancel(id)` goes through a dangling pointer. Keeping the screen alive longer, or tracking liveness with a weak token, would either tie the UI's lifetime to background work or skip the cancel, and the native side would keep probing.

Instead I capture a copy of the controller, `gateway = *this`, in the continuation and make the lambda `mutable` so `cancel` can be called on it. This depends on the controller being cheap to copy and needing only `channels_` and `clock_`. I still need to check that nothing else in it matters for `cancel`. The VPN controller's `physicalNetworkContext` and `legacyNetworkContext` have the same pattern and get the same fix. A test should destroy the controller while the reply is held, then cover both an error answer and the expired deadline. It should assert the batch completes with nullopt and exactly one cancel goes out with the right `requestId`.